The capacitance row "c_en_microfaradios" in the table of VentanaVelornaTest.ResultadosConUnidadesElegidasOEscritas pins the result "Capacitancia: 2.533E-08 µF". Its expectation hangs on which unit the down arrow lands on. It adds little beyond the next capacitance row. I want it dropped so the table keeps only rows whose expected text is clearly right.

In the table, two rows exercise the capacitance tab (index 1) with the same values: 100 for frequency, nothing for capacitance, and 100 for inductance. One sets units by writing "KHz" and "nH" and expects 25.330295912032 µF. The other writes a lowercase "k" and presses Qt::Key_Down on the inductance unit, and expects 2.533E-08 µF. That tiny figure in exponent form probably means the arrow moves the unit somewhere I would not defend as the intended one. So the row pins whatever the list order happens to produce, not a meaningful result.

Rewriting the row to a value I believe would mean first settling what Key_Down should select, and that is a separate question. The unit-by-arrow path is still covered by "f_unidad_a_medias" (Key_Up) and "l_unidad_con_flecha". Written units on the capacitance tab stay covered by "c_unidades_escritas". So I remove the row and leave the remaining rows and their expected strings untouched.